Messages that quote a line of a source need to pull that line out of the text. Their idea of where a line ends must match the field reader's (CR LF, a lone CR or a lone LF), so a quoted line never disagrees with the line number reported.

Today the rule for a line end lives only inside lettore_campi. a_capo checks for a CR or LF at the position. consuma_a_capo skips one more character when a CR is followed by LF, then moves the line count and the line start forward. Anything else that wants to show "line N" of a source would have to write that rule again, and a copy that handles CR differently would quote the wrong text. So I'm moving the rule into one free inline function in the header. It returns how long the line end at a position is: 2, 1 or 0. The reader's a_capo and consuma_a_capo both become calls to it, and a new line-extracting function uses it too.

riga_del_testo returns nullopt for a line number below 1. It also returns nullopt when no line begins after the last line end, so a trailing newline doesn't count as an extra empty line. A CR LF pair must never count as two lines. Tests should cover line 1 of an empty text, a text with mixed CR/LF/CR LF endings, a final line without a terminator, and asking for one past the last line.